Archives from streaming writers cannot be read. Python's zipfile writing to an unseekable stream, and bsdtar, put stored (uncompressed) entries' sizes and CRC in a record after the data rather than in the local header. The reader should extract these archives whole, with the right contents, sizes and CRCs, in the blocking and the asynchronous paths. It should fail cleanly when the input is truncated or when the central directory disagrees with what was read. Installers get such archives from build pipelines, so rejecting them, or reading them wrong, breaks installs.

The reader already handles entries whose sizes follow their data when they are deflated, and the existing test DataDescriptorEntriesArriveInflated pins that down. That works because the deflate stream marks its own end, so the reader knows where the data stops and the descriptor begins. A stored entry has no such marker. Its data is just bytes, and with the sizes zeroed in the local header the only trustworthy source of its length is that entry's record in the central directory. So for these entries the reader has to find the end record, locate the central directory, and take the size from the matching central record before it can hand out the data.

I could try scanning forward for a descriptor signature after the stored data. The data can contain those bytes, though, and the signature is optional in descriptors, so the scan would guess. The central directory is the route the format intends, and this file's tests should state that: the entries arrive with the right text, fileSize and crc32. At least one of them should actually be stored, so the test cannot pass on deflated entries alone.

Truncation needs care. If the input is cut anywhere before the end of the end record, the reader cannot size its stored entries, and every such cut should fail the same way, with "Eof". bsdtar pads the archive with zeros after the end record, so the test cannot assume the record sits 22 bytes from the end. It searches back for the signature instead. Python's output has no padding, so there the last 22 bytes are the end record, and I can patch fields at known offsets in it.

The consistency checks belong in a second test built on python-stream.zip. A central record that claims the entry is deflated, or that points at another local header offset, contradicts what was read and should give "Invalid Zip Data". A compressed size running past the input is a truncation-shaped failure, so "Eof". A central directory offset past the input is an impossible archive, so "Invalid Zip Data". The reader should also not be misled by an archive comment that is itself an end record of no entries. Searching from the back naively would land on it, and the test should show that the real directory is still found.

Outside this file, the localEntry and endOfCentralDirectory builders move to a shared header so other tests can build bytes the same way. Another shared helper makes the streamed archives and lists their names and expected files, so this reader test and the extraction test in the ZipFile suite use the same set. That extraction test checks the whole tree, and that the asynchronous run ends with "complete", over each archive in both modes. I also need a CRC helper over zlib's crc32. zlib is probably already included here for inflated(), but that needs a look.

In these tests I want to fix the following. Every file entry reads back with its exact content, size and CRC. At least one entry is stored and sized after its data. There are three files per archive. Every cut before the end record's end gives "Eof". Each altered central record gives the specific message listed above, and the unaltered and comment-padded archives throw nothing.